Today the program finds its scrapbook, intro picture and every relative picture name through the process's working folder, and it changes that folder during start-up. The benchmarks and tests copy this by switching the working folder before every run. The program should take relative names from its own folder, whatever the working folder is, and it should never change the working folder.

This benchmark takes an optional `--in` folder as a plain string. For each size it calls QDir::setCurrent on either the temporary scrapbook or that folder, and after the run it restores `home`. startProgram only takes the prompts, so the intro form reads QDir::currentPath() and sets it again. That is how the program folder gets passed along, through global process state. Once the form takes its services and resolves names against services.programDirectory, the benchmark can build them directly from the prompts, the folder and a clock. The wall clock can probably be the store's SystemClock.

One edge case matters. `--in` could be a relative path, and it used to be read against the current folder at the moment setCurrent was called. Since nothing changes the working folder any more, I make it absolute right away with QDir(...).absolutePath(). The other benchmarks and startOnLargeScrapbook need the same change: pass the clock in, and drop the setCurrent calls and the restore. A test should run from a decoy working folder that holds pictures with the same names. It should check that the pictures come from the program folder and that no disc prompt appears.